zepaisp-cli always prints the same amount of output. Scripts that run a chain want only the device table and the PASS/FAIL verdict, while people chasing a problem want to see which port backend was picked and the exact converter command lines. The CLI also cannot report its own version, list the cables it supports, or list the ports it can reach. The help text does not explain the exit statuses either. Add a quieter mode and a more verbose mode, plus those informational queries, so the tool is easier to script and to debug. Errors must still appear in every mode.

Today a chain run prints one fixed stream: progress from the programmer, the converter steps, then a table headed "Device  Part" and the verdict. Errors go to stderr with exit status 2, and usage errors point at "zepaisp-cli --help". There is no way to cut this down for scripts or open it up for debugging. Nothing answers "which version is this, which cables exist, which ports can I use?" without reading the source.

I'll add two mutually opposite levels. Quiet keeps errors, the table and the verdict. It should not just drop stderr, and the table must come out exactly as in a normal run. The simplest test of that is taking the normal output from "Device  Part" onward and requiring the quiet output to equal it byte for byte, with "\nPASS\n" present. Verbose adds to the usual output and does not replace it. It first announces the port backend; for the simulator that is "Port backend: simulated board <path>". Each converter invocation gets echoed with a "+ " prefix and its full path under ZEPA_BIN_DIR, the way a shell trace reads, so a failing fusebuild call can be copied and rerun. The normal lines such as "ISP RelayCable/Board found!" must still appear.

The informational options are standalone actions. --version prints the name, 4.14 and the commit. --list-cables describes each cable, for example the ByteBlaster. --list-ports shows what --port accepts through ppdev, starting at 278h. Each exits 0. Combining one with a chain file is a usage error with status 2 and a message saying it runs nothing. Silently ignoring the file would hide mistakes. --help should also document the exit codes, including 3 for no port, no cable or no chain found. The help and usage-error table test can pin all of these.

Edge cases to cover: a missing chain file under --quiet must still print "nothing.jcd: file not found" and return 2. Verbose output must begin with the backend line, so it has to print before anything else. I'll probably need to thread a verbosity level through the code that runs the converters and the port-opening code. That needs a look at where those currently write.